Starting and ending a run today depends on the caller checking loose flags at the right moment: asking whether a start is allowed, then polling for a run that has ended "once". That bookkeeping is easy to get wrong, and a new run could slip in while the last one is still being printed and mailed. Wanted: a run starts only after one has been asked for, each ended run is handled exactly once, and nothing else starts until the ended run is finished.

Right now this class exposes CanStart(), which is false while a run is under way or the last one is still being finished. Start() copies the jobs and settings and starts a run, and TakeEndedRun() returns true once for a run that has ended, so callers poll it. Underneath sat separate requested, busy and end-handled flags. Whether a start is legal depends on every caller remembering to ask CanStart() first, and "true once" on each poll. The run control is becoming the only writer of RunState, with explicit phases including a new Stopping phase. So I drop CanStart(). Start() is refused unless a run is asked for, which means a request must come first and only succeeds when idle. TakeEndedRun() becomes void: it is called when the state emits its run-over signal, which happens once on each entry into Finishing. That replaces the polled boolean, so there is no second-call guard to maintain.

The run stays in Finishing until FinishRun() has printed, mailed and, for an automatic run, powered off or closed. I document that on FinishRun(), because that is what keeps another run from starting too early. Edge cases to keep straight: a cancelled start dialog withdraws the request and goes back to idle. A break before the worker began goes from Stopping to Idle, leaves no report and never reaches TakeEndedRun(). CancelAutoRun() still has to leave the exit status right. Every caller of CanStart() and the polling loop around TakeEndedRun() needs to move to the request and the signal. Tests should pin down four things: Start() fails without a request, a second request fails while finishing, the run-over handling happens once per run, and breaking before the worker began yields no ended run.